When a netlist quotes a net name with blanks at its ends, such as " N1 " or "  N3", the pins on that net should get the name without those blanks ("N1", "N3"). The net table, on the other hand, should keep the name exactly as quoted. Plain names must pass through unchanged, and both kinds of net can appear in the same netlist. Without this, a pin's net name does not match the same net written without blanks, so pin lookups by net name fail.

The net table TblNetVar16 holds each net's NameNet, and each component answers PinNet(n) for its pins. My guess is that the reader passes the quoted text straight through to both, so a pin on " N1 " ends up with the blanks. I still need to check the reader to confirm this. I want two different results. The table keeps the exact quoted text, because it is the record of what the file said. Only the name given to pins loses its blanks at the ends. Trimming once, when the name is stored, would be simpler, but it would lose the quoted form. Trimming inside PinNet would tie a component to netlist formatting. So the trim belongs where the reader assigns a net's name to its nodes.

The test should mix the cases in one read. I will use blanks on both ends (" N1 "), leading blanks only ("  N3"), and two plain names (N2, N4). N3 also connects pins on two components, U1 pin 3 and U2 pin 1, so every node of the net must get the trimmed name, not just the first. Putting plain nets after padded ones checks that trimming one net does not change the names of the nets after it. The test also checks that the table has four entries in file order and that entries 0 and 2 keep their blanks exactly as written.